The emulated file operations report host failures unevenly. Each operation maps errno to VB and Win32 error numbers in its own way. A full disk, an over-long name or a missing folder often comes back as a plain access-denied. The Win32 codes are private copies that can drift from those other emulated components use. Copying or writing a file uses its own temp-file-and-rename routine that differs from the profile, registry and key-file writers. Copying from a pipe or device can block. Failures should map the same way everywhere, and files should be replaced atomically the same way everywhere.

Today the file keeps its own Win32 constants (file not found 2, path not found 3, access denied 5, already exists 183) and decides the VB error at each call site. createFolder knows EEXIST, ENOENT and ENOTDIR. createFolderTree only tells EACCES from everything else. appendText only tells ENOENT from the rest. Every write failure in copyFile and writeText is reported as kDiskFull or kPermissionDenied paired with access denied, whatever errno actually said. The INI profile code already has a richer writeError that covers ENOSPC, EDQUOT, ENAMETOOLONG and ELOOP, so the same host error produces different Win32 codes depending on which emulated API the program called.

The replace logic is duplicated too. copyFile and writeText each open dst plus ".zvtmp-" and the pid with O_TRUNC, write, rename, and unlink by hand on each failure path. They never fsync. The profile writer, the registry store and the config key writer each carry their own variant with different suffixes, flags and flushing. I want one atomic replace routine in platform/emulated and one errno translation keyed by the kind of host call. Once both exist, this file can call replaceFileAtomically and a small failFor(errno, HostCall) helper that feeds vbErrorOf and win32ErrorOf into the existing fail. Extending the local mapping instead would only add a fifth copy.

copyFile is the awkward case because two kinds of errno reach replaceFileAtomically's writer callback: read errors on the source and write errors on the temp file. A read error should still be kDeviceIo, not a create failure. So the callback records it in readError before returning it. Afterwards I check readError first and report kDeviceIo with the Win32 code for an open-style failure. Any other nonzero result goes through failFor with HostCall::Create. I am also opening the source with O_NONBLOCK and O_NOCTTY, as readProfile already does, so a FIFO or terminal at that path cannot hang the copy. The up-front checks stay as they are: hostIsFile on the source and hostIsDir on the destination's parent, with their fixed codes. Cleaning up the temporary file on failure now falls to the shared helper, which probably unlinks it. I should confirm that.

The includes move with the reorganisation: the host helpers come from platform/emulated, and the error numbers come from util/errors.h. The hard-coded Win32 codes elsewhere in the file become win32:: names. deleteFile, listFolder, fileInfo, readAll and forEachLine keep the same VB errors as before. I am also dropping hostPath and windowsPath from this file. I need to check that nothing still calls them through EmulatedFiles, and to update the class declaration to match, adding failFor.

There are edge cases in the mapping. writeAllFd failing with errno zero or stale would give a misleading translation, so the shared mapping's fallback matters. In moveFile, a failed rename still falls back to copy and delete. Now a copy error surfaces with the precise code, which I think is right. In createFolderTree, EEXIST is still tolerated per component. A component that exists but is a regular file now goes through the mapping and will probably come out as path not found via ENOTDIR, but I need to confirm what vbErrorOf returns for that case.

Tests should pin down the following. createFolder on an existing folder gives already exists. createFolder under a missing parent gives path not found. writeText and copyFile into a read-only folder give permission denied, with no temporary file left behind. Copying from a FIFO returns promptly instead of blocking. A source read error still surfaces as kDeviceIo. Finally, the same errno yields the same Win32 code through the file API as through the profile writer.